When a recording is shorter than the span of seconds it is given, the rows for seconds after its end still get levels, as if something had been measured there. Those rows should instead be marked as holding no measurement. Otherwise they can be mistaken for real readings.

Today `measureSecond` asks the recording for `fftSize_` samples at the given second. It returns false only when `readError()` is set, and otherwise always calls `process` with however many samples came back. Past the end of a shorter recording, `getData` returns 0 filled samples, yet `process` still writes a row. Whatever it produces from an empty block is not a measurement, though it probably looks like one. I want those rows filled with quiet NaN across all `channelsKHz_.size() * CarrierAnalysis::kLevels` floats, and `true` returned so the run goes on. Returning false would wrongly treat the end of a file as a read error. A zero or floor value could pass for a real low level; NaN cannot.

I only take this path when nothing at all was filled. A partial last second still goes through `process`.

Other pieces go with this. The file format comment now says such rows hold NaN, and pictures draw them as the weakest level; the drawing code still needs a look to confirm it handles NaN that way. The run preparation records each file's sample count, so it can tell the user which rows are empty.

A test should use a recording shorter than `kSecondsPerFile`. It should check that the rows after its end are entirely NaN, that earlier rows are finite, and that a read error still returns false.